The integration tests spell literal bytes with their own helper, `wire`, kept in the hosted-run support header. The unit tests already use `bytes` from the transcript support for the same job. Two helpers doing one thing make expectations harder to read and to move between suites. The unit suites also still check things that belong to the start-up and link tests: no cfg.xml at all, the default settings description, argument answering, and version acceptance. The integration tests should use the one shared helper, and each behaviour should be checked in a single place.

In this file, the handshake test builds the expected IS_ISI and IS_SMALL bytes by concatenating `wire({...})` pieces: size, type, ReqI, UDP port low and high, flags, and the 10000 ms UVal as 0x10, 0x27, 0, 0. It then appends the zero-padded Admin field and the IName field. The framing-through-the-link test uses `wire` the same way. It builds a stream made of an IS_TINY, a 40-byte packet of type 77, header-only packets of types 200 and 201 (Size 4 and Size 2), and the first two bytes of an IS_RST. `wire` is defined in the hosted-run support header as a small inline helper. It does the same thing as `transcript::bytes`, which the wire unit tests already call.

The simplest fix is to delete `wire` from that header and bring `transcript::bytes` in with a using-declaration. This file then calls `bytes` with the same argument lists. The other option is to keep `wire` and make it an alias, but that keeps two names for one idea, so I won't do it. The header already includes `standin/packets.h` and others. It now also needs `support/transcript.h`. `kClearButtons` in the same header currently uses `wire` and has to switch too. Any other integration test still calling `wire` will fail to compile, so I need to grep for it.

This rename changes none of the expected byte values, so the tests should pin exactly what they pinned before. That only holds if `bytes` converts each int to a char the same way `wire` did. I need to confirm this for values above 127, such as 200 and 201 here, and for `udp >> 8` and `udp & 255`. The comparison is against `text(...)` of what the host received, so signedness has to match.

At the same time, I'm moving the race-scenario plumbing (`ModelRun`, `modelOf`) into the hosted-run header, which explains the new gtest, host_session and sstream includes there. I'm also dropping unit tests that duplicate start-up coverage: the missing cfg.xml case, the default settings string, argument answering, `versionAccepted`, and framing's need-more sizes. Before removing each one, I need to check that a start-up or link test really asserts the same output, so no case ends up uncovered.